Every step's passes run through ad-hoc OpenMP regions. Once a window reaches a fixed size they take every thread, and below it they take one. Nothing lets a program cap how many threads the solver uses. Each step also scans the whole thickness grid for its active window, even when the flow covers a small corner of a large grid. I want the thread count to grow with the window's size and to be capped through `set_solver_threads` (0 meaning the whole machine). The stop test should cost roughly what the active region costs. Results must stay identical for any thread count.

Today `size_work_arrays` sizes the scratch for the larger of `omp_get_max_threads()` and `omp_get_num_procs()`. Each pass in `advance`, `courant_limited_step` and `supply_and_maxima_over` uses either all OpenMP threads or one, depending on whether the cell count reaches `kParallelCells` (16384). `for_each_chunk` gets each thread's scratch slot from `omp_get_thread_num()` and hands out chunks dynamically. `active_window` runs a parallel loop over every row of `h`, records each row's first and last cell above `hmin` in `w_row_lo_`/`w_row_hi_`, and then reduces them serially. The per-step cost of that scan is the full grid, and the only way to limit threads is OpenMP's own environment.

I'll move the passes onto the process's shared pool from `common/task_pool.hpp` so the solver doesn't keep a second set of threads. Its comment promises that idle threads sleep and that the caller takes part. I'm not keeping OpenMP with a `num_threads` cap, because the pool presumably shares threads with the rest of the process. The pool doesn't tell a job which worker it runs on, so a small `SlotClaims` hands each job a free scratch slot and takes it back afterwards. At most `threads` jobs run at once, so `threads` slots always suffice and the claim loop only retries briefly. `w_threads_` becomes the pool's concurrency.

The thread count comes from `pass_threads`: one thread per `g_cells_per_thread` cells (32768 by default), at least one, and no more than the scratch slots or the limit set by `set_solver_threads`. Guarding the divisor with `max(...,1)` keeps a cells-per-thread of 0 from dividing by zero. `pass_chunks` keeps the old chunk rule. `supply_and_maxima_over` goes through `for_each_chunk` too, splitting its rows into contiguous chunks. The passes write per-row or per-chunk results, so which thread runs which chunk shouldn't change the numbers. That's what the public comment promises.

For the stop test, only the step changes the state. Outside its window, and outside the supplied cells when source supply is on, every cell is as the last test left it, so none of those cells is thicker than `hmin`. After the first step I can scan just the previous window widened by one cell, together with the supply mask's bounding box. Some cases still need the whole grid:
- The first step, via `scan_whole_`.
- When `prev_window_` is empty.
- When `hmin` is negative or NaN (`hm >= 0.0` fails). The first supply pass floors every cell at 0, which lifts nothing above a non-negative `hmin` but could lift cells above a negative one.

The scan becomes serial. Within a row it finds the first active cell from the west, then searches from the east only beyond the `cmax` already known, which keeps the work small. `scan_whole_` drops only once a window is found.

A caller that writes into `h`, `uh`, `vh` or `wh` between steps breaks that invariant. So I need a public `state_written()` that sets `scan_whole_` and clears `state_finite_`. I'll declare `set_solver_threads` in the header, drop `w_row_lo_`/`w_row_hi_`, and add `scan_whole_`. Callers that write into the state directly, probably among the drivers and tests, still need a look so they call `state_written()`.

The test should run the pinned cases on 1, 2 and 8 threads and expect exactly the pinned results each time. A scoped helper should probably also lower the cells-per-thread through `detail::set_cells_per_thread` so even tiny windows get shared. Otherwise the small test cases would never leave one thread.